Screen readers announce the data grid as a bare table. The view's accessible description, which says what the rows are, is never offered as the table's caption. The grid should expose that description as its caption when it has one, so users hear what the table holds.

Today the grid's accessible interface answers caption() with nullptr every time. Any accessible description set on the QTableView therefore never reaches the table interface as a caption. I want caption() to return an interface whose Name is the view's accessible description, and nullptr whenever the view is gone or the description is empty. The caption is a StaticText part with an empty rect. It is flagged invisible and readOnly because it is spoken but never drawn on the grid. I'm making it a small GridPart, like the grid's other parts, so it shares their handling of the view pointer.

I register the caption lazily, the first time it is asked for, and keep its id in a mutable member that starts at 0. On later calls I look the id up again and hand back the same interface. The destructor has to delete it alongside dropChildren(). The caption's isValid() checks the description again, so if the description is cleared later, the interface already handed out goes invalid. A test should pin down three things: nullptr when the description is empty, the description text as the caption's Name, and the same interface returned on repeated calls.